File reading and writing report failure only as a bool plus a message string that the caller passes in. Callers cannot tell what kind of failure occurred, such as a read failure, a write failure or damaged content, without parsing the text. Each caller also has to declare an error string it often ignores. The file helpers and their callers, including dataset XML loading and settings storage, should report failures the same structured way as the rest of the project. That result should carry a failure kind, the human message naming the file, and the path involved.

Today ReadWholeFile and ReplaceFile return bool and fill a std::string& error. ReadInto opens non-blocking, fstats, and refuses anything that is not a regular file. It also refuses a file whose size exceeds maxBytes, and refuses again if the file grows past maxBytes while being read. Each failure builds a sentence like "Could not read file '…': …". ReplaceFile resolves the output through ResolveOutput and writes a temporary file beside the target. It then fsyncs, closes and renames, and its messages say "Could not write/create/replace file". The information is all there. It just travels as prose, so a caller that wants to react differently to "cannot read" and "cannot write" has nothing to switch on.

The project has a Result type in support/Result.h, which the header will include, with Result::Fail(Status, text, path) and Result::Ok(). So I'll make both file helpers return Result. Every read failure becomes Status::CannotRead and every write failure Status::CannotWrite, each carrying the path. I could keep the bool signatures and add an optional Result out-parameter. That would leave two conventions living side by side, and the out-string is exactly what I want gone. Dropping the error parameter makes the compiler flag every call site.

The message texts should stay as they are. I'll fold the repeated "Could not read file" construction into a small CannotRead helper, and turn TooLarge into one that returns a Result. In ReplaceFile a lambda taking the verb keeps "write", "create" and "replace" distinct. One ordering detail matters. Where errno is the reason, I must build the Result before calling ::close or ::unlink, because those can overwrite errno. The old code got this right by assigning error first. The new code keeps that order by capturing a failed Result, then cleaning up, then returning it. The fsync path already saved errno into failure, so there the unlink can come first.

The callers follow. CDataSet::ReadXml returns the read Result directly when reading fails. Load now returns Damaged with the parser offset for malformed XML instead of throwing. Row-level exceptions from Reader are still thrown by Load and get mapped in ReadXml: CDataFormatException becomes Invalid and other CDataException becomes Damaged. ReadXmlText keeps its throwing contract by converting a failed Result back into CDataException. WriteXml returns Invalid when GetXml throws, and otherwise returns ReplaceFile's Result. In the settings code, Load only checks truthiness, so Result presumably converts to bool. Store and SetOption return Result: Invalid for a bad name, Refused when ResolveOutput rejects the target, and CannotWrite when the lock fails. Any other callers of ReadWholeFile, ReplaceFile or SetOption elsewhere still need a look and updating.

The edge cases are unchanged, but I should confirm each one still yields the right status. A directory gives "it is a folder" and a FIFO or device gives "it is not a regular file". A file over maxBytes, or one that grows past it mid-read, fails with out cleared. A failed rename leaves the old file intact and removes the temporary file.

Tests should check several things. Reading a missing file, a directory and /dev/zero each returns CannotRead with the path set, and the messages match the old wording. A small maxBytes triggers the size limit. Writing into a nonexistent directory returns CannotWrite and leaves no temporary file behind. A successful ReplaceFile keeps the existing permission bits. ReadXml on malformed XML returns Damaged with the offset, and ReadXmlText still throws.